Several places test whether bytes are valid UTF-8 by running the full lossy conversion and comparing the copy with the input. Examples are store paths, zip entry names, database text columns and the yt-dlp version file. This builds a throwaway string every time. We want a cheap way to check validity without building a copy, and it must agree exactly with what the lossy conversion accepts.

Today lossy_utf8 always builds a new string and replaces ill-formed maximal subparts with U+FFFD. Callers such as Store::open, entry_name, Stmt::text and ensure_ytdlp compare its result with the input just to get a yes or no. I want a separate validator, is_utf8, built on the same byte ranges: 0xC2–0xDF lead one trail byte, 0xE0–0xEF lead two, and 0xF0–0xF4 lead three. The second byte is narrowed after E0, ED, F0 and F4. Since most text is ASCII, the validator skips eight bytes at a time with a memcpy'd 64-bit mask test and falls back to the byte-by-byte path at the first high bit. lossy_utf8 itself can return early with a plain copy when the validator passes. Every comparing caller switches to the check, and Stmt::text can then hold a string_view and copy only once the check passes.

The stride brings new edge cases. A fault can sit right after an eight-byte run. A truncated sequence can sit at the very end. A multibyte character can follow sixteen ASCII bytes. The 0xF4 0x90 rejection can land partway through the first word. An embedded NUL is valid and must not stop the scan. In the existing test table I add cases like these, and for every row I assert that is_utf8 holds exactly when the lossy output equals the input. That ties the two functions together.